In the PersonInfo tests, every test that puts a business card's form into a VQStaticDialog repeats the same three steps. It builds the PersonInfo on the card, sets it as the dialog's bottom half, and connects the form's accept to the dialog's accept so that Ok closes it. The copies invite drift between tests. The setup should be written once and read as one plain step in each test.

Two tests repeat this setup inline: AFailedSaveKeepsTheFormOpen and EveryFieldIsReachedAndUsedByKeyboard. Each constructs a PersonInfo with the dialog as parent, calls setBottomHalf, and wires PersonInfo::accept to QDialog::accept. The wiring is what makes Ok close the dialog, so a test that drops it would quietly check something different. I'll put the three steps in a static protected helper on the fixture, cardIn(dialog, card), that returns the form. The tests still need the form to reach its Ok button and fields. The screenshot fixture is getting a helper with the same name, but it sets the title instead of connecting accept. Sharing one helper across fixtures would force a choice between those two behaviours, so each fixture keeps its own. That matches how the other test files are collecting their own repeated setup.

Ownership stays as it is: the form is parented to the dialog, which lives on the stack, so nothing leaks. The helper can be static because it uses no fixture state. This is a pure refactor, so no new test is needed. Both tests must still pass with their current expectations. The failed save must still show the "保存个人信息失败!" banner and keep the form open, and the keyboard run must still reach every field.